Several tests put wall-clock limits on work that should be quick: reading large stock lists, saving many symbols, building a retrieval summary, timing out a silent server, and keeping the window responsive. These limits fail on slow builds and machines, such as sanitizer or emulated runs, even when nothing is wrong. The limits should stretch for such environments and stay as strict as today everywhere else.

In this file, readLargeLists checks that StockListFile::readInto finishes under 5000 ms, and saveManySymbols checks that StockListFile::write on 40000 rows finishes under 1000 ms. The comments explain what each guards against: minutes when reading grew faster than the file, and seconds spent on a duplicate check that compared every pair. Those regressions are orders of magnitude slower, so a fixed ceiling that holds on a normal build but trips under instrumentation gives false failures without adding detection power. The same pattern appears in the retrieval, quote fetcher, quote source and slow-rule tests.

Rather than raising each number by hand or skipping timing checks in some builds, I'll multiply every bound by one shared factor, kSlowdown, kept in a small support header that each test includes. Its default should be 1 so ordinary runs keep exactly today's limits, while a slow build can raise it in a single place. The assertions and their messages stay the same, and the elapsed value is still printed on failure wherever it was before. Whatever sets kSlowdown for slow builds still needs a look in the build setup.